The vector merge of a synthesis node only accepts its four quarter-bands packed one after another in a single source buffer. Callers that hold the subbands in separate places cannot use it. They also cannot ask beforehand whether the fast path will take a given set of filters. The merge should accept the quarters wherever they lie. The filter check should be usable on its own, so callers can plan buffers before merging.

Today merge_strips takes one src pointer, and merge_strip derives HH, HG, GH and GG from it by fixed offsets of ixh*iyh, ixh*iyg and ixg*iyh. merge_node already computes the same four pointers for its scalar fallback. The refusal test is folded into merge_strips: periodic types (type <= 1), failing fits_strips, a zero ring row count, or type 5 in hy or gy. A caller can only learn the answer by trying the merge. I want a caller to decide up front, probably to plan where the synthesis leaves the node, without running anything.

So I split the check into merge_strips_take, which depends only on the filters. merge_strips then takes an array of four quarter pointers and stores it in merge_plan, and merge_strip reads low and high from it. I am dropping the rows == 0 refusal. My reasoning is that with non-periodic extensions every output row reads within its filter's span, so merge_ring_rows should be positive. I assert that rather than return false, and it is worth checking. merge_node now builds the quarters before the call. A test should confirm that split quarters give the same output as packed ones, and that the take check agrees with the merge's own refusals.